The "Календарь" button on the main window's toolbar (Ctrl+M) does nothing visible: it announces the request and opens no calendar window. Pressing it should open the dream-fulfilment calendar as a separate, non-modal window. The window shows the settlement and coordinates that were loaded from the settings. Pressing the button again should bring back the same window, even from the task bar, rather than open a second one. The button should look pressed while the calendar is open. Closing the calendar, returning from the tray or exiting the program should close it and release the button.

Right now MainWindow::ShowCalen only emits calendarRequested and returns. The Calen toolbar action is a plain, non-checkable button. Nothing creates or tracks a calendar window. The viewer already follows a pattern I can reuse: a QPointer member, closed from both secondaryWindowsClosing and windowsUnloading through closeViewer. The about box is kept the same way in m_about.

I'll add a QPointer<calendar::Calen> m_calendar, forward-declared in the header. ShowCalen builds the window lazily, only when the pointer is empty. It fills a Calen::Context with a location getter that reads m_location, the settings store and the window icon as logo, and passes this as parent so the main window owns it. After that, each call does showNormal, raise and activateWindow. showNormal rather than show matters because of the edge case where the user has minimised the calendar: pressing the button must restore it, not leave it on the task bar. The location goes in as a lambda, not a copy, so the calendar probably reads the place at the time it needs it, not at the time it is built.

For the pressed state I make m_calendarAction checkable and set it checked in ShowCalen. One catch: triggering a checkable action toggles it first, so a second press on an open calendar would uncheck it before ShowCalen runs. Setting it checked again unconditionally covers that. To release the button I connect to Calen's unloaded signal and uncheck there. I'm relying on that signal to fire on close; the test will confirm it. The QPointer then goes null once the window is deleted, which probably means Calen deletes itself on close, so I need to check that it sets WA_DeleteOnClose. For tray return and exit I connect a small lambda to secondaryWindowsClosing and windowsUnloading that closes m_calendar if it exists. This mirrors closeViewer rather than adding another named slot.

The test sets up Vladivostok in the location section, loads and shows the window, and finds the action named Calen. It checks that the action is checkable. After the first trigger there should be exactly one Calen child. It should be visible, a top-level window, not modal and not minimised, with the button checked. Label7 should contain the city and Label9 should start with the coordinate string "43°7' с.ш.  131°54' в.д ".

The rest of the test exercises the other paths. After showMinimized, a second trigger should return the same object, restored, with the button still checked. Closing the calendar should release the button and leave no children. To observe that, I have to flush DeferredDelete events before counting. Finally I open the calendar again, go ToTray and FromTray, and expect it closed and the button released. I repeat that with ExitApp(true).